Each way a document reaches a slot or the live state (host chunks, slot blobs, preset files) now checks it against one shared set of guard limits. These cover depth, element tags, attributes per element, distinct names and name length. Our own writers must never produce something our readers refuse. The slot state's root element carries a fixed set of attributes and names, and the build should fail at compile time if that set ever outgrows what the guard accepts.

This file names the slot state's pieces as arrays of tag and attribute names: the two slot texts, plus preset, dirty, has-baseline and baseline attributes per slot. It also names the shortcuts and version attributes, and it already static_asserts that the longest key fits the guard's reference limits. Nothing here relates the root's attribute count, or its count of distinct names, to XmlInputGuard::maxAttributesPerElement, XmlInputGuard::maxDistinctNames or documentLimits.maxElementTags. If someone adds an attribute, a document we write could silently be refused when it is read back. I'm adding compile-time checks rather than a runtime test, to match the existing static_asserts and SlotTreeHelpers' new ones.

The root carries the active slot, the shortcuts, four attributes per slot and the version, which is 2 + 4·2 + 1. Its distinct names are those, the root's tag and the two slot text tags, so three more. Its element tags are the root plus one per slot text, so 1 + std::size(slotTextTags). The name arrays change from const pointers to constexpr. I count the attributes by hand, so the comment has to state what is counted, and it must be updated if the format grows. The guard tests at exactly the limits and one past them already pin down the runtime side.